Backward sampling on a network with a very wide node, such as a DeMorgan node with 25 parents, builds that node's huge table before refusing the run. It should refuse up front, the way the copying samplers do. The message should state what backward sampling would spend: the row size, the sample count and the step limit.

In RouteBeliefUpdate, Bayesian networks go through vovido::CheckSamplerCopiesBeforeBuilding before any table is built. By its name and comment it only covers samplers that copy every table, and the test bears that out: self-importance and adaptive importance sampling are refused, with the cells they would copy. Backward sampling does not copy tables. It reads the node's row every sample, so a node whose row is 2^25 cells costs far more than the step limit over 1000 samples. That table of 2^26 cells still gets built and is only refused afterwards. I am widening the pre-build check rather than adding a second call, so one place decides whether any sampler would refuse what a large table costs. I am renaming it to CheckSamplingBeforeBuilding and rewording the comment to match.

The backward-sampling estimate is the row width times the sample count, checked against the step limit. The test should expect that exact message from the table's parameters and include a backward-sampling case. It should also confirm that a node of 10 parents is still sampled under all three algorithms. The declaration and any other callers of the old name probably need updating too.